When a NOTE element in a voice is refused, the reason comes back as hand-assembled English text. Callers like voice refusal then glue more text onto it. These reasons should be structured messages, built in one place, like the project's other refusal reasons, so their wording stays consistent and can be reused.

Right now SampleNote::checkElement returns a juce::String and builds each sentence inline. A lambda wraps the attribute text, cut to 40 characters, in quotes. Then "is not a number above zero" and "is not a number from 0 to" plus the maximum gain are concatenated onto it. VornVoiceSource::refusalOfVoice prefixes the result with the note's NAME, and addNote tests it with isNotEmpty. The voice refusals and device-settings errors are moving to the Message type. So checkElement should return a Message too, with each case going through a Messages builder: attributeNotAboveZero, attributeNotNumberRange for GAIN and PAN, and attributeNotWholeNumberRange for TRANSPOSITION. The lambda then passes only the raw truncated text, because quoting becomes the builder's job.

The header needs params/Message.h. Its comment should say "no message" instead of "empty". Callers switch to !reason.isEmpty(), and refusalOfVoice uses Messages::noteNamed. A test should check that each bad attribute gives a message naming the attribute and its bounds, and that a valid element gives an empty Message.